When an atlas is rebuilt from its stored settings, the scale variants it was made with are lost unless --variants is given again. The stored variants should apply unless overridden. A sheet-layout atlas whose settings carry variants should be refused with a clear message saying which layout to give.

In settingsWithOverrides, each option takes the value given on the command line if `gave` reports its flag, and otherwise the stored value. Variants do not follow this. They are copied straight from `given`, so a rerun without --variants drops whatever the stored settings held. I'll make variants follow the same pattern: use `given.variants` only if --variants was passed, otherwise `stored.variants`. The next line already resets the scale when variants exist and --scale was not given, so stored variants still take the place of the stored scale. This relies on AtlasSettings having a `variants` field that is saved and loaded. That still needs a look, and probably some work alongside this.

There is a side effect. With the layout stored as Sheet and no --layout given, the function returns early, and options can now carry stored variants into a sheet layout. In unusable, the sheet branch rejects grid/maxrects-only options. I'll add a check there too: when variants are non-empty, return an error asking for --layout grid or maxrects. Tests should cover three things. Stored variants are kept when --variants is absent. A given --variants wins over stored ones. A stored sheet layout with variants produces the new message.